The band plan test no longer matches how band planning works. Each bubble's drawing cost and rows are now noted during its burst test, before any sprite is built. So the cost is the visible width of the square the sprite is made in, not the width of the finished, trimmed sprite. The plan also no longer keeps its bubbles in growable vectors. The test still checks the old cost model and the old container. It should check that bands share the work as the planner now reckons it, and still count the bubbles that get drawn.

The test builds a 320×240 scene and works out a reference cost per row. Each row gets a base of 1 + 320/32. Each non-burst bubble then adds its visible width on every row it covers, with the half side taken as SpriteOf(*b).width / 2, the finished sprite's width. That figure comes after the empty outer ring is trimmed. The planner now takes its half side from the frame's per-size-step table, built from SpriteSide(SpriteRadius(...)) before any sprite exists. Trimming would make the reference smaller than what the planner balances, and the share bounds would then be checked against the wrong total. So I compute h as int(std::ceil(radius)), using SpriteRadius with the scene's bubbleType, the bubble's sizeIndex, the width 320 and radiusStep. That is probably the same half of a 2 × ceil(radius) + 1 square that the planner uses. I keep the same centre rounding and clipping the test already does. I also update the header comment so it says the cost is the square's visible width, not the sprite's.

The plan's storage changes too. It now holds a raw pointer to bubbles, pointers to tops and bottoms, and a count. So plan.bubbles.size() and .empty() no longer compile. The plan can also hold entries whose top is below their bottom, meaning the bubble draws nothing. So count is the number of entries, not the number drawn. For the check that the bubble above the frame is left out, I use Drawn(), which counts only entries with tops[i] <= bottoms[i]. It should still come to 43. After a failed PlanBands with 0 chunks, Clear sets count to 0, so I check count is 0 there, alongside bounds being empty.

What the test must keep checking: the bands cover the frame in order, they draw the same bytes as the whole-frame draw, and no band goes past its share of the reckoned work.